When the organiser suggests a save location and the name has no folder, it points into the user's Documents folder. On systems where that folder is unknown or does not exist, the save dialog opens somewhere unhelpful. It should fall back to the home folder instead.

When the suggested name contains no '/', QtDialogService builds the start path by joining QStandardPaths::writableLocation(DocumentsLocation) with a slash and the name. That location can come back empty, and then the path becomes "/name" at the filesystem root. It can also name a folder that was never created, as on minimal desktops or fresh accounts. Either way, QFileDialog::getSaveFileName opens somewhere odd, or in whatever directory it picks when the start folder is missing.

I want to keep Documents as the first choice and only fall back to QDir::homePath() when the location is empty or QDir(folder).exists() is false. Suggestions that already contain a '/' stay as they are. I am not creating the Documents folder, because making directories on the user's behalf just to open a dialog is intrusive. This needs the QDir include. A test should stub an empty or missing Documents location and check that the suggested path starts with the home path. It should also check that a present Documents folder is still used.